Merging identical sample rows in `Solution::aggregate` is only as trustworthy as its handling of hash collisions, and that cannot be tested today. Hashing and grouping run inline, so no test can force two different rows to share a hash. I want the grouping step callable on its own with caller-supplied row hashes. Tests could then show that rows are grouped exactly, including NaN and signed-zero cells, under any hash, even a constant one. Aggregation must behave as before: first occurrences keep their order and absorb the counts of later equal rows. The common no-collision path should still read every column front to back.

Today `aggregate` builds a 64-bit hash per row column by column. It then runs one open-addressing pass over `2n`-rounded-up slots. On a hash match it confirms with `same_row` and either records the row as a first occurrence or adds its count to the earlier row. The logic is sound, but it is welded to the real hash. I cannot drive it with hashes that collide, so the exactness claim rests on reading the code rather than on a test. `same_row` also walks across all columns for one pair of rows, which is the row-wise access the hash loop was written to avoid.

I will split the work into two free functions, declared in a small header so tests can reach them. One computes the row hashes exactly as now. The other takes the columns, the row count and a hash vector, and returns for each row the index of its first equal row. `aggregate` then only folds counts into `first[i]` and collects the `kept` rows in increasing order. The old `any_duplicate` flag becomes `kept.size() == n`. `mix` and `cell_key` live in this file's anonymous namespace, so the new functions must sit outside it in `qm` and match the header's declarations.

Inside the grouping function I want the common path column-wise. The first pass groups rows by hash alone, with no cell comparison. A second pass walks each column front to back and marks any row whose cells differ from its tentative first row's. Only those marked rows, the ones that hit a real collision, go through a second open-addressing table over just themselves, this time checking `same_row`. The alternative the existing code suggests is keeping `same_row` in the main probe, which is simpler. But it does row-wise reads on every hash match, and nearly every match is a true duplicate.

The second pass is exact, and here is why. Take a collided row `i` whose hash-first is `f`. Any earlier row equal to `i` has the same hash, so the first pass also assigned it `f`. Being equal to `i`, it differs from `f` too, so it is also among the collided rows. Processing collided rows in increasing index order therefore gives each one its true earliest equal row. Rows that truly equal `f` keep `f`, which is correct. The cost grows quadratic only when many distinct rows share hashes, as in a constant-hash test. That case is adversarial, not the normal path.

For edge cases, with `n == 0` the call `bit_ceil(0)` gives 1, so a one-slot table works and nothing is probed. Cell equality goes through `cell_key`, probably canonicalising NaN payloads and signs while keeping the sign of zero distinct. Count sums still wrap modulo 2^64. Compaction still runs once per list over `kept`, so the surviving rows keep their order. A `check_invariant` on the hash length guards callers that pass their own hashes.

The test should use rows mixing repeats, NaN against -NaN with -0, and NaN with +0. It should assert the same first-occurrence vector three ways: under the real hashes, under an all-equal hash, and under a hash that collides only some rows. That pins exactness independently of hash quality.